Today the program can only save a picture as its own BMP file, and its Open dialog and picture browser offer only .bmp files. Parents and children want to share a drawing, and BMP is large and awkward to send or post. Pictures arriving as PNG or JPEG should open and show in the browser. A finished picture should be exportable as a PNG copy through a Save As dialog for PNG files. The export must not change the picture's name or its modified mark. It must never overwrite a BMP under its own name, and it should keep the file small.

Right now the toolbox header describes one kind of file dialog. It starts in the program directory, offers a single "*.bmp" filter, adds ".bmp" when no extension is typed, and does not ask before replacing a file. tb_CreateFile takes only a path and a showDialog flag, so every Save As is a BMP Save As. The only writer is tb_WriteBitmapToFile, which writes the file header, the 40-byte header and the rows. tb_ListFolder matches a single extension. None of this can produce or list anything but BMP.

For export I need three things. Save As must be able to offer a PNG filter and ending. A PNG writer has to sit behind the same current-file machinery. Folder listing has to accept several endings. I'll give tb_CreateFile a kind parameter with tb_FileKind::Bitmap as the default, so existing callers keep compiling and behave as before. I'm not adding a second create function, because the temp-file write, the "1 means saved" rule and the failure codes should all stay shared. Open gets its own filter covering .bmp, .png, .jpg and .jpeg. For listing, I'll allow ";"-separated endings such as ".bmp;.png" instead of changing the parameter type, which keeps every current call valid.

tb_WritePngToFile has to give the same guarantee as the BMP writer. On an invalid bitmap or a failed write it reports 0 and spoils the current file, so tb_CloseFile leaves the old file at that path untouched. A half-written PNG must never replace a good file. Lossless output matters, and writing pictures of at most 256 colours with a palette keeps children's drawings small. The name needs care: "cat.bmp" typed into the PNG dialog has to end in ".png", otherwise the copy could land on the BMP under its own name. A device target such as /dev/null is still written as it is.

Elsewhere, the command table gets an export command for the popup menu, and saving a picture that was opened from PNG or JPEG has to change its extension to ".bmp". Tests should check three things. The export command opens a "Save As" dialog while the next unused number still does nothing. A failed or invalid PNG write leaves the old file in place. An exported name always ends in ".png", compared without case.